When the game is started outside its own folder, it cannot find any of its files. The user then gets one message per missing file and a generic build hint, which never says where the game looked. The user should get one line naming the folder that was searched and the files that failed to load, or the total when none loaded.

Today FileNotLoaded writes a log line and also calls TellUser for every file that fails. TellHowToRestoreFiles then gives fixed advice about play.sh, and nothing says which folder was searched. The game code cannot learn the current folder, because the only way it reaches the engine is through GameApi. So I am adding a FileGetCurrentDir entry point. It writes into a caller buffer with a capacity and follows the usual 0-or-failure result. I am adding it to GameApi rather than calling the OS from game code, so that the game stays testable through its fake and silent engines. That means every table filling GameApi has to get the new field: the real engine, the silent engine and this fake. The header comment's entry-point count also goes up to thirty-two.

In this file the fake records a "FileGetCurrentDir" log entry. It then copies g_Fake.currentDirectory into the buffer with snprintf, which truncates to the capacity and terminates whenever the capacity is not zero, and it returns 0. The default folder goes in FakeEngine, so a test can set it and check the folder shown to the user. Tests should pin down that the user's line names the folder. They should cover one missing file, several missing files joined with commas and "and", and the case where every file failed, which reports the total instead. They should also check that the per-file user messages no longer appear.